Main window tests cannot see what help the window asks for. The test host builds the real main window without a help recorder, so nothing checks which help commands, topics or contexts it requests. It also cannot check whether help was closed, or in what order. Main window tests should be able to observe all of this, including the full sequence of calls.

The host that builds the real frmTableViewer fills in the setup's prompts, registry, starter, printer setup, save-file and colour doubles, but it never sets setup.help. So the main window's help calls go to whatever the setup provides when help is not set, which still needs a look, and the tests cannot observe them. A RecordingHelp already exists in another test file, next to FakeViewerHost. It keeps separate lists of commands, topics and contexts, and its CloseAllHelp does nothing. I will move it into the shared host header so the card-window tests and the main-window tests use one definition, and remove the copy in the other file. I also want a MainWindowHost member of that type, wired into setup.help.

The separate lists cannot show order, and they cannot show whether CloseAllHelp was called at all. Closing help on exit, or a topic shown after a context, would be invisible. So every override will also append a readable entry to one ordered calls list: "command X", "topic X", "context N" and "close all". I keep the per-kind lists so existing assertions still work. The help member has to be declared in the host, and it must outlive the window, because setup holds a raw pointer to it. Tests should pin down the exact sequence of calls, including the close at the end.